The menu sheet in the zentra UI currently stacks its rows above a separate cancel button, which wastes space and looks dated. It should grow upward straight from the bottom edge of the screen, holding just the caption and its rows. It must do this correctly on the very first opening, before any layout pass has run, and at every skin scale.

Right now the menu builds a VList of rows topped by a caption, and places it so its bottom sits 40 units (scaled by the skin shift) above the screen bottom. A cancel button fills that gap and ends exactly at h. The SkinCheck test MenuShowsItsRowsOnTheFirstOpening checks both of these placements. I want to drop the cancel button, so the list's bottom lands on h itself. The caption also gets slightly taller, 32 units instead of 30, probably to suit the new sheet styling.

The test keeps its first-opening check and the MainMenu caption text. It must now pin two things: the list height is rows plus the 32-unit caption, shifted per skin, and the list's bottom edge equals h. The cancel_button assertions go away. Whether the menu's cancel_button accessor is removed or just returns null still needs a look, along with any other callers. Dismissing the menu without that button will also need checking elsewhere.